Each platform routine that tests can interrupt mid-operation has its own test seam: a delete-walk hook, copy, hold and listed hooks, a regular-file-open hook, an own-file-look hook. Each has a different signature and its own reset. Tests juggle several setters and must remember to clear each one. We want one uniform way to intercept these steps and one reset.

Today the tree-deletion code keeps a file-local `walkHook()` that `detail::setDeleteWalkHook` fills. `emptyFolder` calls it with the full path just before `walker.walkAt` reopens the folder. The tree test swaps `top` with `outside` through `renameat2(RENAME_EXCHANGE)` when that hook sees `path == top`. The copy, hold, listed, regular-file and own-file hooks each repeat this pattern with their own argument types: a QByteArray name or temporary, or nothing at all. So tests need a separate clear call for each, like the three in the copy test's `Reglages` destructor. I am replacing all of them with one step hook that is selected by a step enum and receives a common record. It carries the parent fd, the name and an extra field.

For the delete walk the hook now gets the parent fd and the name instead of a path. The tree test's filter changes from comparing the full path to comparing `at.name` against "top". That is fine because the test deletes "top" under its own fd. A single `setStepHook({})` must clear everything, which makes it fit the RAII reset used in the copy tests. The test should still check that the hook fires exactly once, that `deleteTreeAt` does not report Gone after the swap, and that the tree state is unchanged.